The protocol layer reports type mismatches and unknown column types in English, e.g. "expected an integer, got a text" or "unknown column type". These messages reach users of a Chinese-language interface, next to messages that are already (or are about to be) in Chinese elsewhere in the protocol code. The result is a mix of languages in one error display. All messages that the value accessors and the column-type lookup raise should read naturally in Chinese. They should still name both the kind that was expected and the kind that was actually found, so that the errors stay as useful as they are now.

Today kindName maps the variant index of Value::Storage to an English phrase, with its article for every kind but null ("a Boolean", "an integer", "a data packet" as the default). wrongKind glues two such phrases into "expected X, got Y". Each accessor (asBool, asInt, asDouble, asString, asArray, asPacket) passes its own English literal as the expected kind. columnTypeFromName throws "unknown column type" with the bad name in quotes. The same translation is going on in the JSON writer and the socket code, so these strings are the ones left in English.

I will translate in place rather than add a message table or a language switch. Nothing in this code suggests a need to choose a language at runtime, and the nearby files simply replace their literals too. Chinese has no articles, so each kind becomes a bare noun: 空值, 布尔值, 整数, 浮点数, 文本, 数组, 数据包. The expected literals in the accessors must use the same words, so that a message reads "应为整数，实为文本". I use a full-width comma, which matches the full-width colon that sysError is getting elsewhere. asDouble accepts both integers and floats, so its expected kind is the broader 数 rather than 浮点数. The column name in the unknown-type message stays quoted with ASCII quotes, so the offending input remains easy to spot. The error classes and the control flow stay as they are, and so does the default branch that covers the packet pointer.

Tests that compare exception text need updating. A test should still check, for each accessor, that a wrong kind throws ProtocolError. It should also check that the message contains both the expected and the actual Chinese kind name, and that an unknown column name appears verbatim in the message. The source must stay UTF-8 encoded so these literals survive compilation.